The settings form sources and their tests have drifted out of the project's formatting style. One-line handlers are spread over four lines with braces on their own lines, some include blocks are out of alphabetical order, and long lambdas and ternaries wrap in ways the formatter would not produce. Running the formatter on these files now yields a noisy diff that hides real edits in review. The wanted result is that the formatter leaves these files unchanged and that their behaviour stays exactly as it is.

Today the log-settings part of TFormSetting writes short handlers like FillLogDefaults, ButtonLogDefaultClick and the four RTC picker handlers in full brace-on-own-line form. Each of those bodies is a single statement: an applyResult call, a FillLogDefaults call, or TimerDateTime->stop(). The instrumentClockOffsetMs_ assignment in ReadLogSettings is wrapped with its ternary aligned under the right-hand side. Neither shape matches what the formatter configuration produces. Probably it allows short functions on one line and prefers breaking after the assignment operator. The same drift shows in the sibling WiFi and main form files and in the busy-shell tests. There, runOperation calls with two lambdas are indented awkwardly, and includes such as QDateTime, QImage, QTest and device/report_trace.h are out of order.

I will bring all of these files to what the formatter emits rather than hand-editing toward some other style. The goal is that a later formatter run becomes a no-op, so the tool's output is the only correct target. I keep every token the same. The clock-offset expression still subtracts QDateTime::currentMSecsSinceEpoch() from instrumentTime.toMSecsSinceEpoch() and falls back to 0 when the time is invalid, and the explanatory comment above it stays. Reordering the includes should be harmless, though I should check that no header relies on being included before another.

No behaviour changes, so no new test is needed. The existing tests only change in layout, including the ScriptedOperation helper and the ShellBusy cases such as erase-at-first-tick and the link-failure case. They should still build and pass unchanged. A formatter check in CI would keep these files from drifting again.